The test that switches the live show between window and full screen with F11 and Alt+Enter is disabled because it flakes on a loaded machine: a screenshot taken right after a switch can read black. Tests have no way to know when the picture at the new size has actually reached the window. With reporting on, the show should print a line once the first picture at a new size has been presented, so the test can run reliably again.

Today a size change calls SetDisplaySize, ResizeScene and then Report("resize"). That line only says the size has changed, not that anything has been drawn at that size. Presenting happens in two places. One is the paused branch of the event loop, which calls window_.present() when showAgain is set. The other is the FrameHost lambda passed from RunLiveShow for the playing show. A test that shoots the window right after "resize" can catch it before the first new frame. Waiting for two matching shots does not help while the show is playing, because its frames keep changing.

I'll route both present paths through one free Present(Window&) helper. It presents and then, if a flag set just after Report("resize") is on, clears the flag and reports "shown" once. A file-level flag is the simplest choice, because the FrameHost lambda sits outside the class. The flag is set after the resize report, so "resize" always comes before "shown". The report-option comment has to list "shown". The test should switch both while playing and while paused, wait for "resize" and then "shown", and check the geometry and black bars with a single shot.